In the volume diagram, the temperature axis always starts 10 °C below the coldest reading. With warm readings the negative range around −10 °C disappears. The axis should always reach −10 °C, and extend further left only when a reading is colder than 0 °C.

When there are readings, makeVolumeDiagram sets the x range to minT − kMargin through maxT + kMargin. The old comment says this gives −10 for a new inclusion, but that holds only when the coldest reading is exactly 0. If every point is warmer, the left edge moves up and −10 °C drops out of view. I want a fixed floor, so the left bound becomes the minimum of a new constant for −10 and minT − kMargin. A reading below 0 still pushes the start left by the margin, and warmer data no longer pulls it right. The fraction axis clamps, the right temperature bound, and the default range used when there are no readings all stay as they are.

A test should check that readings at 20..30 give a left bound of −10, that a coldest reading of −5 gives −15, and that exactly 0 gives −10.